The state writer builds the "VC2!" blob by hand: it writes the magic, then a placeholder length, then the single-line XML and a zero byte, and afterwards patches the length in with memcpy. That repeats what the framework already does and is easy to get subtly wrong. Saved state should come out byte-for-byte in the framework's own format, produced by the framework itself, with less bespoke code to maintain.

Today StateCodec::write takes the XML from the ValueTree and streams it into destData with a MemoryOutputStream. It writes stateMagic and a zero length word, then the XML as one line, then a terminating zero. After that it computes the text length as the block size minus stateHeaderSize minus one, swaps the bytes on big-endian machines, and copies the value over the placeholder at offset 4. As far as I can tell, this whole sequence reimplements juce::AudioProcessor::copyXmlToBinary, whose blob uses the same "VC2!" magic. I'll call copyXmlToBinary when createXml succeeds. That removes the only use of std::memcpy, so the cstring include goes as well. I'm keeping the null-XML case as it is: nothing gets written.

The reader stays hand-written. It still validates every damaged blob, including its strict UTF-8 check, so I'll extend that comment to explain why CharPointer_UTF8::isValidString isn't strict enough: it accepts overlong forms and surrogates, and a state written by the framework never contains those. I believe copyXmlToBinary writes the XML single-line, but I should confirm that it matches what the reader expects. I also need to check whether it replaces the block's contents or appends to them, and whether stateHeaderSize or stateMagic are still used anywhere. The test that pins this down is the fresh-processor blob test, which compares the exact bytes of the documented document at its asserted 219-character length. Save-load-save must also stay an identity. The blob-building test helpers are moving into a shared header, so the tests still build the expected bytes on their own rather than through the code under test.